Run numbers in the journal are held as plain 32-bit ints, so a journal that has numbered past 2147483647 cannot be listed or undone reliably. Numbering should carry on past 31 bits. Runs whose entries cannot be read should also be reported and refused for undo, and the test support code needs to handle both cases.

The shared test helper UndoWholeRun takes its run id as an int. The journal store and the undo code are moving to qint64 ids: PrepareUndoRun, LaterRunsOnTheSameFiles and MakeRun all take or return qint64 now. A test that undoes a run numbered above 2147483647 would have its id truncated before it reaches the undo code. So I widen the parameter here and in the matching header declaration. Callers that pass small ints still work unchanged.

The other need is a damaged run. CanBeUndone now also checks a per-run problem, and the CLI history gains an "undoable" field, so tests need a run whose entries fail their CRC. Rather than have each test poke at entries.bin, I add one helper that opens the run's entries file and flips the lowest bit of the first byte of the first record's body. Its offset is 16 bytes of file start plus 4 bytes of length and 8 bytes of CRC. The first record should then fail its check ("entry 1 cannot be read"). The helper uses ASSERT_TRUE, so this file now includes gtest. It also assumes the run actually has at least one record. Tests should pin down that such a run is listed as not undoable and that an undo of it is refused.